The info view's fill calls take two bare booleans for the document side and the model side, as in Fill(true, false). At the call sites it is easy to swap the two arguments or misread which side is meant. I want each call to name the side or sides it refreshes, from the view down to the summary computation. Behaviour must stay exactly as it is.

Today the view logic keeps two flags, m_pendingDocument and m_pendingModel. FillOrDefer, ApplyPendingUpdate and Fill all take or pass the pair (documentPart, modelPart), and ComputeSummary at the bottom of the chain does the same. Callers such as OnUpdate end up writing FillOrDefer(false, true). The fuzzer needs inline comments to explain its literals. The cause is purely the positional bool pair repeated through every layer.

I'll put a small aggregate next to InfoSummary with document and model members, both defaulting to false, and an any() helper. Callers then use designated initializers like {.model = true}, so the side is named and omitting it means false. An enum or bit flags would also work, but a struct keeps the existing per-field OR and AND-NOT merging readable. The pending state collapses into one member; hasPendingUpdate becomes m_pending.any(), and reset becomes m_pending = {}. The merge logic stays the same: deferral ORs the parts in, and Fill first clears what it is about to compute. Every other caller must be updated too: the OnUpdate hints, the ComputeSummary loop, the fuzzer, the tests and the benchmarks. Existing tests should keep passing unchanged in meaning. A test worth having defers a model-only fill and then a document-only fill while the page is hidden, and checks that ApplyPendingUpdate fills both.